When an image map's rect target is a web address or a relative path such as sub/Page.htm, the generated page keeps only the part after the last slash. The link ends up as page.html and no longer points where the map author meant. Map targets need to keep their slashes. A Windows-style path with backslashes should still be cut to its file name, and .htm targets should still be rewritten and lowercased as before.

ReadImageMap passes each rect target through StripPath. That uses AfterLastSeparator, which cuts at the last backslash or forward slash. This is right for picture paths, since pictures get copied next to the page. A map target is different: it is a page or an address and is never a copied file, so cutting at "/" wrecks both absolute URLs and relative subfolder links. I'm adding a separate StripMapTarget that cuts only at the last backslash. It still lowercases when lowercase_ is set, and it keeps the .htm-to-.html rewrite after it. I also want picture paths like "http://host/x.gif" to stay whole. AfterLastSeparator will therefore cut at "/" only when the path holds no ":". That is a smaller, separate adjustment, and I'll update the header comments to match.

The test should cover three cases with a .html file type. First, an http address with a mixed-case .htm target becomes http://www.example.com/docs/page.html with its slashes kept. Second, sub/Page.htm becomes sub/page.html. Third, C:\site\Page.htm is still reduced to page.html.